The administrator's server function codes ("ADMINRA", "ADMINTRA" and the rest) are spelled out as string literals in several places. The rule-request module defines its own user-rule and template-rule code sets, the failure-message table repeats every code, and form handlers hard-code others. The wanted outcome is one authoritative list of command codes, so that a code is written once and the rule logic stays separate from the server's command set.

Right now this rule-requests file defines UserRuleCodes and TemplateRuleCodes itself, with the codes built from string literals. The same codes reappear as plain char strings in the message table that maps a code and status to an error text, and handlers such as _ac_NewTemplateExecute pass literals like "ADMINTA". I want the command header to own the codes as named QString constants and to declare the two code-set accessors there. The message table can then hold pointers to those constants.

The rule module then no longer depends on the server command set. TemplateApplyStreams only needs to build user-rule records, so it calls RuleRecord directly instead of going through UserRuleCodes().Record. ApplyTemplatesRequest needs the add code, so the caller passes the code set in; every call site has to change to pass UserRuleCodes(). The accessors' definitions move elsewhere, probably next to the command constants, and RuleRequests.h loses their declarations while its comment points to where they now live. The command header includes RuleRequests.h for TRuleCodeSet, so I should check for include cycles. A test should pin down that an empty stream list still yields no request, and that the concatenated stream goes out under the add code of the set passed in.